The element pool behind the compact tables takes all the memory for its room up front and touches every page of it. A short input, however, often uses only a small share of that room. Its entries end up spread across a large allocation, which wastes memory and cache. We want a pool that starts small and expands as elements arrive. It must still keep the current behaviour: every element keeps its bytes, missing elements read as zero, and inserting past the room is refused. This would also let the compact path serve somewhat larger inputs.

Right now `BasicElementPool::create` sizes the table once, at `max_elements + max_elements / 4 + 16` entries. It allocates that much, populates every page, and never moves an element afterwards, so pointers it hands out stay valid. Because entries land everywhere, all of that memory is live from the start, even when a call touches only a few contexts. I want to add a doubling mode alongside the fixed one. It starts at a small first capacity, capped at the final capacity, and grows when the table is 7/10 full. The elements a call really touches then sit close together in cache.

The cost is that a growing pool invalidates pointers whenever a `find_or_insert` makes it double. So I keep `Growth::Fixed` as the default, and only the callers whose use fits move over. `SlotTable::create_compact` needs a slot only until the next lookup. The shared `CellPool` in `ContextMap` needs its cell only from predict() until update(). Their comments have to say this. Once growth makes the compact path cheaper, I also raise `CM_COMPACT_MAX_BYTES`.

The test must exercise many doublings, so I use a room of 40000 and indexes spread over the whole key range. Each new element must read as zeros when inserted. Every element must keep its bytes after all the moves. An index that was never inserted must be absent. One insertion past the room must still throw `std::bad_alloc`. An existing element must still be reachable after that refusal. Running it as a typed test covers each pool value size.